Several functions exist only so tests can inject behaviour, such as the hook run between PostUserMessage's checks and its post. Their names look like ordinary API, so production code could call them by mistake. Their names should state that they are for tests only.

Today the header declares SetBetweenCheckAndPostHook next to the real helpers such as PostCall and TickCount. Only a comment marked "Test seam" sets it apart. At a call site nothing shows that this setter belongs to tests. The same pattern shows up in the thread-start replacement, the file-deletion hook and the folder sizer's hook. I want one consistent convention: a ForTests suffix on every such setter, plus comments that open with "For tests only". I prefer renaming to moving these into a separate test-only header. A rename keeps the std::atomic storage and the BetweenCheckAndPost call in PostUserMessage exactly as they are, so behaviour does not change.

Only the setter is renamed. BetweenCheckAndPost stays as it is, because PostUserMessage probably calls it in production code. The definition and the CrossThreadCall test, including its Unhook destructor, must switch to the new name. I will also search the whole project for leftover callers of the old name. No new test is needed. The existing race test should still pass and still clear the hook.